The reference reading of text-to-boolean treats any decimal number it can parse as true when it is non-zero. A number too large for a double, or so small it rounds to zero, should count as no number and read false. Without that, the fuzz check flags such inputs wrongly.

ReferenceTextToBool trims blanks and handles the words true and false in any case. After that it asks ReadNumber whether the text is a decimal number and whether it is non-zero. That check is purely lexical, so a huge exponent or a value far below the smallest double still reads as true. The conversion under test probably parses into a double and rejects such values. I want the reference to state that rule plainly and keep the number grammar in ReadNumber as it is.

The simplest faithful reading is to keep ReadNumber as the gate and then see what a double actually gives. ReadNumber has already accepted the text as a decimal number, so every char16_t in it is probably ASCII. That lets me narrow each one to char and pass the result to std::strtod. Overflow gives infinity, which std::isfinite rejects. Underflow gives zero, or a subnormal value that is still non-zero. So I test that the value is both finite and non-zero.

I prefer this to writing my own exponent-range check in ReadNumber, because that would be a second account of double limits and could easily get the edges wrong. One point still needs a look: strtod depends on the locale, but the fuzzer probably runs in the C locale.

The header comment has to describe the new rule, and cmath, cstdlib and string are needed as includes. A test should pin down that a number such as 1e400 reads false, that 1e-400 reads false, and that 1e308 and ordinary numbers that are not zero still read true.